The Util menu gives no way to recalculate calibration coefficients. Users who need to rework coefficients for a loaded data file have no entry point for it. Util should offer a "Recalculate calibration coefficients..." item. With no file open it should say "No file opened", and with a file open it should show the recalculation dialog.

CreateMenus builds the Util menu with the Add helper. Each call takes an object name, a label and a lambda that calls a Cmd* member. The menu already has Change standard depth sections, Change standard temperatures and Rinko oxygen calibration, but nothing reaches the recalculation dialog, TReCalcDlg. I'll add a "mnuRecalculateCal" action labelled "&Recalculate calibration coefficients...". It goes right after the standard-temperatures item and before the Rinko calibration entry, so it sits with the other coefficient tools.

The handler, CmdRecalculateCal, is declared in the header. It lives with CmdRinkoCalibration in the calibration-tools source. Unlike the Rinko command, it works on file data, so it first calls RequireFile and returns early when nothing is open. Then it runs the dialog modally.

The test should look the action up by its object name and check its text. Triggered with no file, it should produce exactly "info:No file opened". Triggered after OpenFile, it should show one modal titled "Recalculate calibration coefficients".